When a pasted picture is still floating on one pane and the user clicks in the other pane, or presses Y (keep a fixed area), or changes the mouse mode with Alt, the paste is not written into its page. It is left hidden, then thrown away or shown again later in some unrelated band. A floating paste should always end up in its page where it was shown before the band goes away, just as it does for the other commands. Otherwise the user silently loses the paste, or it turns up in the wrong place.

The tests already pin down a rule. Each command run while a paste floats writes that paste into the page first, exactly where it was shown, and never treats the paste's band as its own selection. Enter, V, C, G, B, T, Shift+X, Ctrl+X and Ctrl+A are covered that way. Three ways of leaving a floating paste fall outside the rule: a press that makes the other pane the active one, Y, and Alt. With each of these the band state changes, so the paste is probably dropped or stays hidden in the rubberband's float graphic. A later band could then bring it back.

The fix I want is to send these paths through the same write-in step the covered commands already use. The other option would be to clear the float graphic on each of these paths, but that only moves the loss somewhere else. The user placed the paste and saw it, so the right outcome is to commit it. Pane selection is the subtle case. The paste belongs to the pane being left, so it has to go into ImageScrollBox1's page, not into the page of the pane that becomes active.

This also affects the test fixture. PasteAndMove now needs to set the mouse mode to select explicitly. The Alt case flips the mouse mode, and I don't want the starting mode to depend on whatever earlier code or settings left behind. The paste and drag also need the select mode to behave as the comment describes, with the paste still floating at about (110, 110) display pixels.

For the pane test, I press Space first so the right pane has an output to show, and I assert that ImageScrollBox2's graphic is not empty. Otherwise SelectPane(TPaneSide::Right) could fail for a reason that has nothing to do with the paste. After the switch, LeftRubberband->FloatGraphic() must be empty. The black box in the left page must be 40 by 30, which is the pasted picture's size, and its Left must be greater than 0, which shows it was written at its moved position and not at the origin.

For Y and Alt, I add them to the ACommandWritesAFloatingPasteInFirstAndNeverTakesItsBand table. That way they are compared against the same command run after a click has written the paste in. I also extend the comment to cover them: the paste is not kept as a fixed area, and it is not lost with the band when the mouse mode changes. Before relying on the Alt case, I still need to check how the key handler reacts to Qt::Key_Alt sent with AltModifier.